Virtual surfaces in the millesimal computation lose a hundredth to binary floating error: a surface typed as 1,15 comes out as 1,14, and 0,29 as 0,28. Owners end up charged on a surface they never entered. The cut should follow the decimal figure as written.

Today computeVirtualSurfaces cuts each unit's surface product with std::floor(100 * product) / 100. In binary, 100 * 1.15 is 114.99999999999999, so the floor drops it to 1,14. The existing tests even record that as expected. The expense allocation code already met the same trap for heating tenths and solved it with a local cutToTenths that adds a tiny tolerance before flooring. Rather than copy that helper here with a different digit count, I move the idea into a shared DecimalCut::cut(value, digits). I use it here with two decimals and in the heating sum with one, so both cuts behave the same.

The cut must still truncate and not round, so 10,999 stays 10,99 and 13,0815 stays 13,08. Those existing rows must keep passing. Tests should also check that 1,15 and 0,29 are kept, along with products such as 28 × 0,95 = 26,60 and 6 × 0,30 = 1,80, where error builds up through the multiplication.